Undo does not cross the switch between the time and frequency displays. After switching a screen to the frequency display, Undo brings back the saved ranges but leaves the screen in the wrong domain, so the spectra, the axis titles and the ranges no longer match. Undo should return to the display the saved state came from. Undoing the FFT should give the time view with its title, ranges and no spectra. Switching back to time and then undoing should bring the spectra back. With more than one screen, Undo should still do nothing.

Today `ToggleFrequencyDisplay` switches domains and saves the state it leaves on the screen's undo stack. Each saved entry carries a `freqDisplay` value. Plain `Undo(screens)` only restores ranges from that entry. It never checks whether the screen's current `FreqDisplay()` matches the saved one, so spectra, titles and the stored plan stay as they are. After undoing an FFT, the screen would show time-domain ranges on top of spectra that are still there.

I want a separate entry point next to the toggle, `UndoWithDisplay`, rather than teaching `Undo` about FFTs. The toggle already knows how to build or drop spectra, set titles and keep the plan, and it takes the `UserMessages` and `FftSession` that plain `Undo` lacks. So I first check `UndoEnabled`, which keeps the same rules as Undo: one screen with a saved state. If the top entry's `freqDisplay` differs from the current one, I call the toggle. If the toggle didn't switch either way, I return an empty result. The toggle pushes its own undo entry, so I pop it with `PopUndo` before calling `Undo`; otherwise undo would land on the state it just saved.

The test should pin down both directions. First, FFT then undo: FreqDisplay is 0, the X title is "Time", both ranges equal the time ranges, there is no spectrum, and the stack is empty. Second, FFT, back to time, then undo: FreqDisplay is 1, the title is "Frequency", there is a real spectrum with capacity above 1, X equals the frequency range, and exactly one stack entry is left. Finally, two screens must report not done. The header also needs `graph/Zoom.h`, probably for `UndoResult`.